The desktop program builds its platform services by hand: a message service, four setting switches, a shell opener, a clock and a file writer. A new network editor window needs the same services. The wiring should live in one reusable place, so each window doesn't duplicate it.

Today DesktopProgram owns every concrete Qt-side service as its own member: QtMessageService, four QtSettingValue switches, QtShellOpener, SystemClock and FileSystemWriter. A private services() method packs pointers to them into a PlatformServices struct, which is handed to Program in the constructor. The network editor window also takes a PlatformServices, so that pointer-filling logic is about to be needed outside DesktopProgram. I'll move the members and the packing into a single DesktopServices object under ui/qt. It exposes services(), and DesktopProgram keeps only that one member, built before m_program. Member order matters because m_program is initialised from m_services.services(). The new member has to be declared above m_program so its pointers are valid when Program is constructed.

I'm not making DesktopServices a global singleton. The owner should control the services' lifetime. I'm also adding a const services() accessor on Program so a window opened from the main program can reuse the same services instead of building a second set. The one switch that currently takes no constructor argument keeps its default-constructed state inside DesktopServices. A test should check that every PlatformServices pointer is non-null and that it stays stable across calls to services().